Loading a parameter file, reading parameters from the device and writing them all reach straight into the UI page layer. The file loader even fakes a tree double-click to refresh the pages. The parameter code should work without knowing about the pages. The pages should still refresh after a load or read, and ticked custom lines should still be sent.

Right now LoadParamFileFrom finishes by calling Pages().OnTreeDoubleClick(), which mimics a user gesture just to make the pages redraw. ParamReader::Run calls Pages().LoadCollectPage() when the collect page is shown, then Pages().SendCustomCommands(). ParamWriter::Run also calls SendCustomCommands. So the params layer depends on PageHooks and on live UI state, even when it runs on a worker thread. I want the params code to announce what happened and let the UI decide how to react. That means a change notice that says the set was loaded or read. The custom lines get captured up front. StartDeviceWorker snapshots pages.TickedCustomLines() into its lambda and passes them down to ReadDeviceParams and WriteDeviceParams, which hand them to SendCustomLines.

I prefer this to keeping the hooks but wrapping them, because the worker should not touch the pages while it runs. ReadDeviceParamsInto reads into a different block, so withPages stays false there and it gets an empty set of lines. The old collectPageShown check moves to whoever handles the notice, and that handler still needs checking. Every caller of the old read and write signatures must pass lines now. Tests should pin down three things. A file load sends the "loaded" notice exactly once and only after the load succeeds. A read sends the lines it was given. A write sends them before any restart.